Tests that look at what the library sent to the device each query captured requests through helpers scattered across fixtures (requests, only, full_requests), and the request fields are read as raw members. I want every test suite to use one shared way of querying sent requests, so fixtures stop duplicating it.

In this SetOnly test, the check that setting a signing attribute on a public key is rejected uses a fixture-level requests(KQ_...) helper to count captured messages. It confirms two attribute-value reads were made and that no modify-object request went out. The other suites do the same through their own copies of requests, only and full_requests, and they read in_sizes, out_sizes and inputs as plain fields of a Msg. The shared device double d() already holds the captured list. I plan to point all of them at shared free functions, sent_requests(d(), op), sent_only(d(), op) and sent_count(d()), which return Request objects with accessors. That keeps one definition and no per-fixture state.

In this file the change only touches the two assertions. The expectations stay as they are: ERR_INVALID_INPUT, exactly two KQ_GET_ATTRIBUTE_VALUE requests, and no KQ_MODIFY_OBJECT. That part matters most, because the class and type checks must happen before any modification is sent. The old fixture helpers can probably go once every caller has moved, but that still needs a look.